The check that a photo drawn a row at a time matches the whole drawing only covers JPEG sources and PNG or JPEG outputs. It has no PNG sources, no transparent pictures, no background colour and no WebP output. Those sets now reach the row-at-a-time path too, or must be kept off it. I want the check to cover them. A PNG source must give the same result either way, and so must bars filled with a colour. A transparent picture going to JPEG must also match. Transparency must survive intact, and the comparison must be strict enough to catch it if it does not.

The test APhotoDrawnInOnePassMatchesTheWholeDrawing runs a list of cases through the resize service twice, once with one-pass drawing allowed and once without. It collects the relative output paths and a fingerprint of each file, then compares the two. For JPEG the fingerprint is the file's bytes in base64. For everything else it is the decoded image converted to Format_RGB32. Each case also carries an onePass flag. Its comment says it records whether the whole set can be drawn that way. All sources today are JPEGs made by photoJpeg, and the outputs are only PNG or JPEG.

The resize path is being widened, so the cases have to follow. PNG sources can now be read row by row as well. A set that used to fall back, such as Fit with bars, can stay on the fast path once a background colour fills the bars, because the canvas is then fully opaque. Some canvases cannot go straight to an encoder even inside a one-pass run. A transparent picture kept as PNG is one, and any output format without a row encoder, such as WebP, is another. Those canvases are gathered whole and encoded like any drawing. So the flag's meaning becomes narrower: it says whether every canvas goes straight to its encoder. I am rewording its comment and the test's header comment to match.

To express the new cases I am adding an optional background colour to the case struct, defaulting to none, and passing it into backgroundColor in the settings. I need a transparent source, so I am writing fadingPng. It builds an ARGB32 image whose alpha falls from opaque on the left towards the right, with varied colour channels, and saves it as PNG through a QBuffer. For an opaque PNG source I can reuse photoJpeg's output. I decode it and re-encode it with pngOf from the shared support header that the other test files are now using. That needs two new includes, the support header and QBuffer.

The new cases are as follows. Fit with bars over a colour is expected to be fully one-pass. WebP output is not, since it has no row encoder. PNG to PNG with Fill is one-pass. Transparent PNG to PNG is not, because its canvases are gathered. Transparent PNG to JPEG is one-pass, because JPEG drops alpha anyway. Transparent PNG over a colour is one-pass, because the colour makes the canvas opaque. The subtle ones are the transparent cases. Whether they count as one-pass depends on the output format and the background, not just the source, and the test is there to pin exactly that.

The fingerprint has to change too. Converting to RGB32 throws away alpha, so a run that flattened or mangled transparency could still compare equal. I am switching to ARGB32 so alpha takes part in the comparison. WebP output is not guaranteed to decode to identical pixels across separate encodes. Comparing its bytes, as JPEG already does, is stricter and matches how both runs should behave. So the byte comparison now applies to every format other than PNG.

With these cases in place, the test guards both directions. Sets that should stay on the fast path, including PNG sources and opaque backgrounds, must produce output identical to the whole drawing. Sets that must be gathered, meaning transparent PNG output and WebP, must still come out identical. Nothing should silently lose alpha or take the wrong route.